The logic behind event_inherited lives only inside the script built-in. Nothing else in the engine can run "the parent's version of the running event" without copying it. That logic should be available to the rest of the engine, and the built-in should keep behaving exactly as it does now.

Today F_event_inherited does all the work itself. It bails out without a game. Then it copies the world's EventContext, looks up the running event_object in the object list, and returns if that object is missing or its o_parent does not exist. Otherwise it calls Event_Perform on the parent with the same event_type and event_number, passing self and other through. Because Event_Perform then names the parent as the running object, a chain of inherited calls climbs further up. None of this is specific to scripts. The same move is happening elsewhere, with helpers like Instance_DestroyAt, Collision_Who and the Run_Request functions: engine actions get pulled out of the built-ins into the world layer.

So I move the body into a new Event_Inherited(game, self, other) in the events module and declare it beside Event_PerformSelf. The built-in becomes a one-line call behind the null-game check, which stays with the caller. The edge cases must carry over unchanged. An object without a parent does nothing. An unknown event_object does nothing. The event context is copied before the call, not held by reference. A test should pin down that a three-level chain runs each level once, and that a parentless object is a no-op.